Saving a tag today rewrites far more than the user changed. Every tag comes out as ID3v2.3. The frames behind the twelve edited fields are rebuilt even when their text is untouched, and v2.2 frames beyond those twelve cannot be carried over. Compressed frames are never read. Text with encoding byte 0 is always taken as raw bytes. Tags whose header claims an extended header that is not there are misread. A save should change only what changed: it should keep the tag's version (v2.2 becoming v2.3), keep untouched frames byte for byte, read compressed frames, and honour the user's choice for legacy text.

Right now the reader offers a rewrite only one thing: `ReadId3v2Tag` can fill a `keptFrames` string with whole v2.3 frames. That string holds every frame except the ones that supplied the twelve fields and their duplicates. `FrameWalker::AsV23Frame` builds those frames and returns false for v2.2 frames and for truncated ones, so a v2.2 tag loses everything beyond the twelve. `Data` returns false for compressed frames as well as encrypted ones, so a compressed text frame simply reads as absent. Because the field frames are dropped from the kept set and rewritten, an unchanged title can still come back with a different encoding byte. A v2.4 tag also turns into v2.3.

The flat string is the limit here. It loses frame order, and it loses which frame gave which field. Because of that, the writer cannot tell "this TIT2 holds the text the user left alone" from "this TIT2 must be replaced". So I'll give the walk a per-frame record instead. For each frame it holds the stored ID, the field index into `kTagFieldTable` (or -1), whether it is TDRC, whether the field's value was actually read from it, and the whole frame ready to reinsert. For v2.3 and v2.4 that is the stored bytes. For v2.2 it is a conversion to v2.3: the four-letter ID where one exists, "X" plus the old ID otherwise, and a picture's image format turned into a MIME type. The walker fills it through a new kept-frame accessor. All read settings go into one options struct, so the legacy encoding, naming-fields-only and the frame list travel together rather than as a growing parameter list.

Several edge cases shape the details. A v2.4 frame sitting under the tag-level unsynchronisation flag has to carry that state on its own flag once it stands alone. A frame cut off by the end of the tag gets an empty `whole`, so the writer knows it cannot be carried. Some taggers set the extended-header flag without writing one. I'll handle that by treating the bytes as "no extended header" when they read as a frame ID, when the size runs past the body, or when no version could have that size. The walker also reports where the frames start and where the last whole frame it handed out ends. That way a rewrite replaces no more of the body than it actually understood. Inflating gets a size limit, so a frame that claims to be small but expands enormously stops at that limit. Encrypted frames stay unreadable.

The writer needs to build frames for either version, so I'll add a `MakeFrame` that writes a syncsafe size for v2.4 and a plain big-endian one otherwise. It also writes the two flag bytes.

Elsewhere, the slot table should derive from `kTagFieldTable` so the field index in each record means the same thing everywhere. Text decoding needs the legacy encoding passed in, and the public read functions take it with `kAuto` as the default. The naming rule gets its own quicker entry point. zlib has to be linked, which the build files probably need for that. I also still need to check every caller of the old `keptFrames` form and `AsV23Frame`.

Tests should pin down several things. A tag with the extended-header flag but frames starting immediately must still be read. A zlib-compressed text frame must inflate, and a corrupt one must be rejected. A v2.2 PIC frame must become an APIC frame with a MIME type, and an unknown v2.2 ID must become "X" plus that ID. `MakeFrame` must give syncsafe sizes for v2.4. Saving with nothing changed must keep every frame's bytes, encoding byte included. A v2.4 unsynchronised tag must yield frames that carry their own unsync flag. `WalkedEnd` must stop at the last whole frame when the frames are followed by padding or junk.